Drawing a schematic picture in the FLTK interface costs too much memory. Before anything is shown, the whole bitmap is decoded to RGB. When the picture has to be scaled it is also resampled into a further full-size copy. FLTK then keeps its own conversion buffer as large as the image it is handed. For large schematics these copies pile up. Pictures should draw at the requested size without holding the whole decoded image at once, most of all when shown at their own size, and should still fail cleanly when the picture or the size is empty.

Today ScaledPicture returns an Fl_RGB_Image. At the picture's own size it borrows picture.Pixels(), which forces the whole bitmap to be decoded and kept in the picture. When scaled, it resamples and then copies into an image that owns its pixels. Either way the full image passes to FLTK in one piece, and FLTK's conversion buffer grows to match. The borrowed case also ties the image's lifetime to the picture's.

I plan to render into an offscreen instead and return it as an Fl_Offscreen that the caller deletes. The rows go to fl_draw_image in bands of 16 through the picture's new ForEachBand. That keeps FLTK's buffer small. It also lets a picture at its own size stream straight from its bitmap resource, front to back, without filling pixels_. Pixels() itself gets rebuilt on top of ForEachBand, so both paths share one row decoder. A resampled picture is still a full copy; ResampledImage produces one, so streaming does not help there. I bail out if its width is not w. ForEachBand can fail, for example on a short read, cut-short pixels or a layout mismatch. When it does, the offscreen is deleted and 0 is returned, the same as for empty sizes.

The callers of ScaledPicture have to switch to the offscreen, drawing it with a copy call and deleting it. They still need a look. Tests should pin down that ForEachBand hands every row out exactly once. Bands must be no larger than asked. The bytes must match Pixels() for stored bitmaps, packed bitmaps and held pixels, both top-down and bottom-up. It must refuse empty images, short pixels and a zero band.